The headless install mode reports download progress only as a bare "[####----]  NN%" bar. It never says which stage it is in (checking, downloading, verifying, installing, launching), and it shows no byte counts, transfer rate or time left. When output is not a terminal, it writes one line per percent.

Deployment tools that drive the installer have to scrape this text. We want three things:

- readable stage lines;
- on a terminal, a single in-place line with megabytes done and total, speed and seconds left;
- a `--json` option that prints one JSON object per line for stage changes, download progress and the final result.

Log messages must also no longer break into the progress line.

Today `HeadlessFlowView` is built from a `FILE*` and a bool `interactive`. All its progress output comes from `updateProgressBar`. That method turns the percent into a whole number, skips it when unchanged or after the flow has finished, and prints `BarText`. With `interactive` it uses a carriage return and leaves `barOpen_` set; otherwise it prints the bar with a newline. The view only knows a percentage, so stages, bytes, rate and remaining time are invisible to anyone running headless.

The richer information reaches the view through the status report, `updateStatus` with a `FlowStatus`. That report carries the stage, percent, done and total bytes, bytes per second and seconds left. I will make `updateStatus` the source of all printing and reduce `updateProgressBar` to storing `progress_` for `getCurrentProgress`.

I am replacing the bool with an `Output` enum: lines, terminal, JSON. A second boolean for JSON would allow a meaningless combination. A delegating constructor keeps the bool form working and maps it to terminal or lines.

Output per mode:
- **Stages.** Each mode prints a stage once per change, tracked by `stagePrinted_` and `printedStage_`. The change also resets `printedPercent_`.
- **JSON progress.** JSON prints progress once per whole percent. It leaves out the rate or time left when those are negative, meaning not known yet. It prints nothing when there are no byte figures.
- **Terminal.** Terminal mode redraws the transfer line only when its text differs from `barText_`. It blanks the leftover tail when the new line is shorter, and the line must be closed before any other output.
- **Lines.** Lines mode prints stage words only.
- **Result.** The result goes through a shared `printResult` so that JSON gets `{"event":"result","code":...,"text":...}` with the same text as the plain last line.

Qt diagnostics written to stderr would otherwise land mid-line on a terminal. A static `KeepMessagesOffTheProgressLine` installs a message handler that returns to the start of the line, clears it and writes the message in one call, so threads do not interleave. The caller installs it only for terminal output when stderr is also a tty.

The entry point must parse `--json` and pick the mode, and the usage text must document it. Tests should cover:
- the controller reports the stage sequence from checking through launching;
- it reports the bytes and percent while downloading;
- it reports verifying without bytes once the download reaches 100;
- the headless view's JSON output parses line by line and ends with code 0 and "installed: <path>".